When a new item is uploaded, the marketplace can create it and the save can still fail afterwards, for example while its pictures are going up or when the user stops it. Today the local record then keeps no item id and still counts as not on the marketplace, so the next upload adds the same item a second time. The record should take the new item's id as soon as the marketplace reports one, whatever fails afterwards. The id should also reach the store's listed record and the disk, not only the upload's copy. An id that is not a plain number must count as an error.

Today ApplySaveOutcome gives up at once when the service returns a non-zero result. It writes the failure message and returns, and it never looks at the saved item the service may have handed back. Only on full success does ApplySaveResult, with isNew set, put num_iid into the record through SetGoodsField and set kGoodsOnMarketplace. ApplyWebCreation has the same shape: it sets the field and the flag right on the record. Both write only to the tag_TbGoods they are given, which is the upload's copy, so the listed record and the file on disk learn nothing until something else saves them.

The fix is to take the id first. In ApplySaveOutcome, if the save was an add and the service gave back an item with a non-empty num_iid, I take the id before I look at the result code. On failure, if an item came back and the id was taken, I still apply the pictures through ApplySaveResult with isNew false, because the pictures that went up before the failure belong to that item now. On success, a missing saved item keeps its old message. A success whose id could not be taken fails with "新建商品成功，系统内部错误2", the same text the web path already uses.

Taking the id goes through one helper that both the save path and the web path call. It first checks the text with ParseDecimalId, so an id that is not a plain number never lands in the record. Then it hands the work to the upload-progress object. The plug passes that object in, and the store-backed one can write the id to the listed record and the disk. When no progress is given, a record-only default sets the field and the on-marketplace flag, clears the add-sent mark, and moves uploadState on. That still sets the field and the flag for callers that pass nothing, as the old code did. I could have widened SetGoodsField or made the flag setting in ApplySaveResult smarter. But that would still touch only the copy, and the web path would keep its own separate code. Since the id is now always taken beforehand, the success path calls ApplySaveResult with isNew false. I still make its isNew branch clear kGoodsAddSent, so any caller that reaches it with isNew set leaves no stale add mark behind.

Both ApplySaveOutcome and ApplyWebCreation gain a progress parameter, so every caller has to pass one. The plug's SaveItem, its web creation path and UploadGoods are the callers I expect. I should look for any others in the project.

Tests should pin down four things. First, a failed add that still returns an item with a decimal num_iid leaves the record naming that item, flagged on the marketplace, with the add mark cleared, and still returns the failure code. Second, a successful add whose id is not decimal returns rc::kFail with the error-2 message, and the record takes no id. Third, with a null progress the record-only default is used. Fourth, when a progress is given, the item-created call reaches it exactly once per add.